When a restore is interrupted partway, the next start opens the data as usual, even though the data may be half swapped. The start should not touch that data at all. Instead it should hand over to the restore program, which puts the data in order and starts this program again. If the restore program cannot be started, the user should get a clear error. Separately, messages raised during start-up should appear over a visible splash, and the splash should not time out while the user is still reading one.

Right now the frmSplash constructor calls load() itself, and load() starts Timer1 as soon as it holds the instance lock. The timer fires every 1000 ms and counts ticks, so they run while the data is being made writable and while any error report from that step is open. A slow reader can therefore let the hand-over happen behind a modal report, possibly with nothing ready to receive it. The splash is also not shown before those reports appear. I will take load() out of the constructor so the caller decides when loading happens. Each caller that builds a splash then has to call load() itself, and I need to check them all. load() will call show() first, and Timer1->start() moves to the very end, after the try/catch that unlocks the data.

For the broken restore, I will test for the journal file under the application folder right after taking the lock, before the data is made writable. I have to release the lock first, because the restore program takes it itself. Then I start that program through services(), report FileNotFound naming the program if it cannot be started, and quit(0) in both cases without touching the data or starting the timer. Tests should cover three things. With a journal present, the restore program is started, the program quits, and the data stays read-only. If the start fails, one error is reported and the program still quits. With the FakeServices whileReportOpen hook, the splash is visible and no tick has run while a load report is open.